When a document is saved with FileFormat 8 (web page), the HTML keeps only the text, runs, tables and headers. It drops layout: paragraphs get the browser's default margins and font size, and table cells have no width or padding. The saved page should look like the word processor shows it. Unstyled text should be at the default 10pt size with no paragraph margins, and cells should keep their width, padding and top alignment.

Right now the format-8 writer emits bare `<p>` tags and bare `<td>` tags. The test checks the header div, the escaped run formatting and the table row against exactly that output. The browser then fills in its own paragraph margins and font size, and it sizes cells by content, so the page looks nothing like the document. I want each paragraph to carry an inline style. With no styles applied, that is `margin:0;font-size:10pt`, which matches the word processor's default. Each cell should carry its width (100pt in this table), padding of `0 5.4pt 0 5.4pt`, and `vertical-align:top`. Inline styles keep the output self-contained. A stylesheet would be an alternative, but then the writer would have to map paragraph styles to classes.

The paragraph writer, and probably the cell writer, need to produce these attributes, and header paragraphs should get the same treatment. The test should pin the exact strings for the header paragraph, the body paragraph and both cells of the row. Escaping must stay as it is: `&amp;` and `&lt;script&gt;` are still present, and no raw `<script>` appears.